Opening the registry editor at a key still takes a second text argument that every caller, including the jump-to-registry command and the registry editor tests, passes as an empty string. Callers should name only the key path, plus an optional editor program for tests, so the call says exactly what it does. The behaviour must not change: reaching the key, giving up when no window appears, and reporting a program that cannot start.

OpenRegistryEditorAt currently takes the key path, a second string, and optionally an EditorProgram. Every call I can find passes "" for that second string: JumpToRegistry, the IsDrivenToTheKey loop that retries up to kTries times, the silent-editor case, and the missing-program case. An argument that is always empty is noise. It also invites someone to start passing a value whose effect nothing tests. I am dropping it from the signature rather than giving it a default. A default would keep a dead path alive, while dropping it lets the compiler find any caller I missed. The path and the program stay in the same order, so each call just loses its second argument.

The function body still needs a look, to remove whatever used the parameter without changing how the tree is driven to the key. The tests should keep pinning down the same things. IsDrivenToTheKey should still check that the selected key ends with HKEY_LOCAL_MACHINE\ plus kKey. The silent editor should still give up after ten searches, taking at least 2900 ms, with no editor window left behind. The unstartable "no-such-editor.exe" should still return false. The JumpToRegistry call site changes the same way. If other code in the project calls the function, it has to follow too.